When a picture, sound or pack file fails to load, the game shows only a generic Japanese message box. It never says which file it tried, so nobody can tell which asset is missing or misnamed. Load failures should name the path that was tried, in readable text, and should also reach the debug log.

Today ReportError takes a label and a CP932 message, shows a message box on krSystemState.mainWindow, sets errorRaised and returns 0. Callers that fail to open a BMP, a WAVE or a pack file pass only the label and text like "BMPファイルを読み込めません", so the actual path is lost. I'll add a sibling in this file that takes the file as well. It builds one UTF-8 line from the label, "cannot read", and plat::ResolvePath of the file, so the path is the one the system really tried, with '/' separators. It sends that line through plat::Notice and writes the CP932 form to DebugLog, then calls ReportError so the box, the flag and the return value of 0 stay as they are. Null label or file become empty strings.

Keeping ReportError's signature untouched avoids churn for every non-file error. The draw and sound loaders and the pack readers need to switch to the new call and pass the folder-prefixed name or pack path. The startup message that now goes to stderr can move to Notice so it uses the same channel. A test should feed a missing file and check that the notice names the resolved path, that errorRaised is set, and that 0 is returned.